The test sources are formatted inconsistently, and some lines run well past a sensible width. I want the test code brought under the project's standard formatting style so that future diffs stay readable and reviewers stop arguing about layout.

This file is a test helper header. It declares a fake callback-answering object with fields like stopOnAction and onEvent, and a scratch-folder class with root, out, write and filesUnder. Some member declarations carry long trailing comments that push them past the column limit. stopOnAction's comment is also padded to align with its neighbours, which the formatter does not preserve. The other test files show the same style drift. They use Allman braces on functions and constructors and have long lambdas and argument lists, so the whole suite is being reformatted together. The formatter probably uses attached braces and about a 100-column limit.

This is purely a layout pass with no behaviour change. I accept the formatter's choices, even awkward ones like splitting the filesUnder return type onto its own line, rather than hand-tuning them. That way rerunning the tool keeps the result stable. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.